The sales collection screen still reaches the invoicing data module through the global DMFactu() accessor. It does so when cancelling a collection, when showing what is collected, and when marking an invoice or delivery note as collected. The other sales and order screens are moving to the data held by their own window context. This screen should do the same, so that each window works on its own data and no longer relies on a process-wide singleton.

Four handlers in CobroVentasPantalla each take a const TDMFactu& from DMFactu(): CancelarCobro1Click, MCobradoClick, AMarcarFacturaCobradoExecute and AMarcarAlbaranCobradoExecute. They only read FCabVentas and FTotVentas fields (Factura, Albaran, Contabilizada, Cobrada, CobradoAlbaran) and pass them to the collection commands. The screen already holds p_, the owning window, and that window exposes Contexto(). Elsewhere Contexto().Factu() returns the same TDMFactu type, so I can get the module from there with the same const binding, and nothing after that line changes.

Some sibling screens go through Contexto().Conjuntos() when they need just a dataset. These handlers read two datasets from the module, so taking Factu() keeps them simple and matches what the other files do with a whole TDMFactu. The behaviour depends on the context's Factu() being the module that backs this window's FCabVentas and FTotVentas. That is probably so, since the refresh through p_.RefrescaTotales() acts on that same window. I still need to check whether anything else in this file calls DMFactu(), and whether the include that declared it is still needed. A test should build the screen with a context whose Factu() has known Factura and Contabilizada values. It should then check that CancelaCobro receives exactly those values, with no global module set up.